When a run is killed partway through, it leaves its half-written working copies in the output folder, and they stay there for good. Separately, if preparing one file throws an exception, the whole command-line run fails. Stale leftovers should be cleared at the start of a run that writes, without disturbing another live run's copies. One file's failure should show up as that file's error, not end the process.

At the moment runCli works out `writes` from `!o.dryRun && !o.printText` and goes straight into the run. Nothing clears the `.deckwright-*.part` copies that a killed run left in `o.out`. I want to call RemoveStaleWorkingCopies(o.out) only when the run writes, because a dry run or print-only run should not touch the folder. The file-copy side says it removes only copies whose lock nobody holds, so a parallel live run is left alone. It also leaves symlinks and non-`.part` names in place. The GUI's pressed() needs the same call once the folder check passes.

RunOrdered now takes a third callback, `failed(i, what)`, which turns an exception thrown in work(i) into that item's result. In runCli I build a Prepared for o.paths[i] and give it an ErrorReport with location::kRenameFile that goes into both job.reports and the reports sink. That way consume reports the failure in order, like any other error. A test should check that a thrown work item produces a per-file error and that later files still get processed.